The lock-detected warning's caption and body text are written out twice, once in the Qt lock dialog and once in the headless console view. The two copies can drift apart. There should be a single source for these texts so that every view shows identical wording.

Right now CHalvorLockDialog builds its title and label from QStringLiteral literals. HeadlessView keeps its own kLockCaption and kLockText in an anonymous namespace and prints them in RunLockCountdown. The strings are word-for-word duplicates, and an edit to one would quietly leave the other stale. The same split is being fixed for the reopen dialog, whose caption and text now move onto COpenWireFileDlg next to its logic. The lock texts belong with the app layer in the same way, in an app/LockDialog.h header with a lock_dialog namespace holding kCaption and kText. Both views would read from it. I keep them as plain const char* so the headless side can concatenate them without Qt. The Qt side wraps them with QString::fromLatin1, just as the reopen dialog does.

HeadlessView moves into namespace app, so its platform types such as SignalWatch, IClock, Clock and IReopenDialog need explicit qualification. The build files probably need updating for the move too. A test should check that the console countdown output begins with the shared caption followed by the text. It should also check that the Qt dialog's title and label equal those same constants.